When the chart is drawn over time and the records reach into another day, every tick label repeats the full date. The axis is crowded and hard to read, and the date carries no information on labels that share a day with their neighbour. The date should appear only on the first label and wherever the day changes. Labels that stay within one day should keep showing plain hours, minutes and seconds. Separately, the bar-or-line choice for a chart over time is now its own display setting, so the chart tests must set it explicitly to keep drawing the type they ask for.

The time-axis test in this file first asserts that the x axis uses QCPAxisTickerDateTime. It then collects labels through a small TickLabels helper and expects each label to contain "2022-07-" exactly when the records cross days. In that case it expects one colon per label, and two colons otherwise. That matches a date-time ticker that prints the same format on every tick. The axis is moving to a custom ticker of our own, which lays out round time steps and puts the date only where the day changes. So the dynamic_cast assertion will fail, and the "date on every label" expectation is now exactly the behaviour we want to get rid of.

I'll drop the cast check and test the labels through the ticker's generate call. I need the tick keys as well as the label texts, because whether a label should carry the date depends on its position. The TickLabels helper only returns texts, so I'll remove it and call generate inline, keeping both vectors. A label counts as a new day when it is the first one, or when floor(tick / 86400) differs from the previous tick's. Its date expectation becomes "dates and new day". The colon check loosens in the multi-day case to at most one, since labels without a date may print shorter times. The single-day case keeps exactly two colons, for HH:MM:SS. A tick sitting exactly on midnight, or a range whose first tick already falls on a later day, is handled by the same floor comparison. I'm assuming tick keys are epoch seconds split on UTC day boundaries. That should match how the new layout decides day changes, but it still needs a check against the core layout code.

The other change in these tests comes from chart style. DrawChannelChart now picks bars or line through a per-display decision. For charts over time that probably reads a separate time_axis_bars flag rather than chart_style_checked alone. Both the Draw helper and the DrawnFromRecords test set only chart_style_checked today, so over time they could silently draw lines where bars were asked for. I'll set time_axis_bars from the requested type alongside chart_style_checked in both places. I'll note in the Draw helper that this is the B box over time.

The tests should pin down three things. First, across days the date appears only on new-day labels and never elsewhere. Second, within one day no label carries a date and every label has full seconds. Third, records drawn over time in bars still match the hand-built description, including type and pen width.